Tables of contents get the wrong page numbers when a document has pictures, tables or long headings. The numbers come from a rough guess at where pages break, not from laying the document out, so they can disagree with the pages a reader actually sees. The numbers should be the real pages on which each heading's bookmark lands. We are also adding support for an index, which needs its own page numbers and needs to recognise its own field codes the way contents fields are recognised today. Both should work the same way and give consistent results.

Today `updateTableOfContents` first inserts the entries with empty page numbers. It then collects each entry's bookmark start, or -1 when the bookmark is missing, and passes these to `estimatePageNumbers` from the page-estimate header. Finally it removes the entries and inserts them again with the numbers. That estimate is the root of the wrong numbers. The table reader also seems to be moving off the page-estimate header to its own table layout, so I am switching this caller to the page-number entry point in the page-numbers header, which lays out the model. I keep the two-pass shape. The entries have to be in place while the numbers are computed because they take up pages themselves, and a few digits should not change any entry's line count, so a second pass is not needed.

`isTocField` takes the first three characters after any leading spaces, upper-cases ASCII letters, and then checks that the next character is a space or that the code ends there. The index code will need the same check for its own keywords. Rather than copy this three-character logic with a different length, I am pulling out a helper that returns the first space-delimited word of a field code, upper-cased. `isTocField` then just compares that word with "TOC".

The results should stay the same. An empty code or one made only of spaces gives an empty word. "TOCX" gives "TOCX", which does not match. "TOC\o" with no space before the switch failed the old check, and it still fails because the word becomes "TOC\O". Only spaces count as separators, as before, and only a–z is folded.

Tests should cover the following. A lowercase "toc" with leading spaces is recognised, "TOCX" and an empty code are not, and contents page numbers match the laid-out pages when a picture or table pushes a heading onto a later page. A missing bookmark should still be handled without failing.